The UI test helpers can only render a paint routine off screen onto a white surface. That makes it hard to check drawing that ends up on a non-white dialog background. Tests that load files from disk also have nowhere tidy to put them. I want off-screen renders to accept a chosen background colour, with white still the default. I also want a private scratch folder for test files that cleans itself up when the test is done.

Right now `RenderOffscreen` creates a 24-bit bitmap, clears it with `*wxWHITE_BRUSH`, and then runs the paint callback. Routines like `DrawHeaderRule` and the colour dialog's `DrawSwatch` swatch edges are moving to pixel-exact rectangles. I want to check those pixels against the colour they really sit on, and a fixed white ground would hide edge pixels that happen to be white. So I add an optional `clrGround` parameter that defaults to `*wxWHITE`. Existing callers keep compiling and behave exactly as before. The implementation clears with `wxBrush(clrGround)`. Adding a separate function would be more surface for no gain. The header needs `<wx/colour.h>` for this.

For files, I add a non-copyable RAII folder type. Its constructor calls `mkdtemp` on a template under `temp_directory_path()`. If that fails, the path stays empty and the destructor does nothing. Otherwise the destructor calls `remove_all` with an error_code so teardown never throws. `Write` writes bytes in binary mode into the folder. Copying is deleted so that two objects never remove the same directory. `mkdtemp` is POSIX, so I need to check whether a Windows build of these tests exists. Tests should check that an offscreen render on a non-white ground reads back that colour with `PixelRgb`/`RowIs`, and that the folder exists while the object is alive and is gone after it is destroyed.